The area measure's perimeter ignores 3D curves. It accepts 3D curves in the selection without complaint, but their lengths never reach the perimeter, so the total is too low. A selection that mixes a 2D circle with a 3D line or arc, alone or inside a group, should report the sum of all the lengths. Area and the circle should still come from the 2D curves only. Also, while the measure runs, a click should pick only 2D curves and groups. Picking should go back to normal when the command ends.

Today UpdateResults walks the selector and rejects any entity whose base type has no bit in kCurveBaseMask (0xE) and no bit in a local kCurve3dBase (0x800). So 3D curves pass the check. GetPerimeter, though, only copies the 2D curves through qvGetSelectorCurve into an OwnedCurves holder and sums EvTotalArcLength over them. A selected 3D curve is silently worth zero. That gap is the bug: the validation and the summing disagree about what counts.

I want the perimeter to take the 3D curves too. The selector interface already has qvGetSelectorCurve3d, which fills a list of CGeCurve3d copies; I pass kFlattenTol as its tolerance argument. CGeCurve3d has its own EvTotalArcLength, so a second loop adds those lengths. A 3D curve inside a group should count as well. qvGetSelectorCurve3d probably descends into groups the way the 2D collector does, but I need to confirm that. Area and the fitted circle stay on the 2D path untouched, so 3D curves change only the perimeter.

The 3D copies need the same guaranteed cleanup as the 2D ones. I could write a second struct beside OwnedCurves that calls geDelCurve3dList, but it would repeat the same few lines. Instead I turn the holder into a small template over the list type and its delete function. OwnedCurves and OwnedCurves3d become aliases of it, and every early return still frees the copies. For the type test I drop the private 0x800 constant and use kDbBaseCurve3d from DbCurve3d.h. Then the check reads the same bit the database defines, and no second copy can drift from it.

Picking is the other half. The command base class gains a base-type mask and a switch: while the switch is non-zero, IsPickable only lets through entities whose base type shares a bit with the mask. In StartUp I set the mask to kCurveBaseMask and turn the switch on, so clicks during the measure land only on 2D curves and groups. In Cancel I turn the switch off and put the mask back to kBaseTypeMaskAll so other commands pick normally again. I set the filter right after CreateResultPage, before the early return when there is no page. I should check that the command is always torn down through Cancel in that case too, so the filter can never outlive it. Whether the picking code actually consults IsPickable is in other files and needs a look.

Some edge cases need care. A null entry in either list is skipped, as before. An empty selection still gives zero everywhere. A selection of only 3D curves yields a perimeter with zero area and radius, and no "not a curve" message. The filter mask excludes 3D curves from clicks while they remain measurable when already selected. That split is what the command's tests expect, so I'll keep it.

Tests should pin several things down. A 2D circle of radius 10, a 3D line from the origin to (3, 4, 12), and a group holding a 3D circle of radius 2 should give a perimeter of 2π·10 + 13 + 2π·2. The area should stay near 100π, the radius near 10, and no prompt message should appear. A further test should show that a click during the measure picks only 2D curves and groups, and that after cancelling the filter is gone and any entity is pickable again.